Reading a coordinate from a wire line is slower than it should be. WireValueAt first walks the number's characters to find where they end and whether a point is among them, then hands them to the general readers, even though nearly every value is a short signed number. On large wire files this cost adds up. I want the common plain number read in a single pass, with exactly the same float value and the same digits record (plain flag, decimal digits, places, sign, whole and fraction text) as today. Anything unusual should still get today's full handling.

Today WireValueAt scans from just after the letter to find the end of the number and whether it holds a point. Then it goes through the general path: ReadNumber for the value, and ReadDecimalDigits or ThousandthsDigits to fill the WireDigits record. That path has to cope with every odd form, but almost all values are just a sign followed by up to a few digits with maybe a point. For those, the second pass and the general machinery are wasted work.

I'll put a narrow reader in front of the general one. It accepts an optional '-' or '+', then from one to fifteen digits with at most one point among them, and builds the integer of all the digits as it goes. If it sees no digits, more than fifteen, or a '.', '-' or '+' right after the digits, it reads nothing and WireValueAt continues as before. The fifteen-digit limit keeps the integer below 10^15, so it converts to double exactly, and dividing by a power of ten from a small table gives a correctly rounded double before ToSingle. Without a point, the value is thousandths: the integer over 1000.0, signed. Since that quotient is exact in decimal, the rounding the general path applies should leave it unchanged. For the digits record in that case I still call ThousandthsDigits on the same characters, so the record cannot drift. With a point, I fill DecimalDigits directly: digits, places, negative, value, fraction (the text after the point) and whole (the text before it with leading zeros stripped), and set plain to true.

Edge cases to handle: a bare "." or just a sign has zero digits and falls through. "5." gives zero places, so there is no division and fraction is empty. ".123456789012345" uses all fifteen digits as places, so the table needs entries up to 1e15. A "+" sign gives negative false. "-0" and "-0.0" produce a negative zero, and that has to match whatever the general path returns.

The main risk is disagreement between the two readers, so the test should compare this path against the general one across signs, leading zeros, both point positions, 0 to 15 places, exactly 15 and 16 digits, and trailing '.', '-' and '+'. It should check both the float and every field of WireDigits. The WireLine letter scan is being reworked alongside this for the same reason. Its results for X, Y, I, J, R, K, M, H, '=' and '(', and for the M60, M50 and G flags, should be checked separately.